The heap builder keeps two ways to reach an object's body, one taking the VM's lock and one not. Its comments are loose, including how far the prefaulter runs ahead. Elsewhere, the usage query has its own per-type element sizes, separate from the VM's. I want one accessor, precise comments, and one source of element sizes.

HeapBuilder has bodyOf, which goes through vm_->bodyOf and the VM's lock. It also has bodyAt, which copies the first word of the slot to get the body's address without locking. The filling threads need bodyAt, and nothing else touches the VM while the heap builds, so the locked variant adds little. I will drop bodyOf if a search finds no callers left, and rewrite the comment on bodyAt so it explains the lock-free read by itself. The comment on prefaultUsed says "some way beyond", which is vague. I will say a huge page, after checking that prefaultUsed's margin really is one huge page.

In Caller::callUsage, usageElementBytes repeats the element-size table locally. I will include the VM state header and use primitiveElementSize. Object arrays stay at 4 bytes, handled explicitly. I still need to confirm that primitiveElementSize gives the same sizes for every primitive code, long and double included. A test should check that callUsage charges 16 plus length times element size for each array type, unchanged from before.